The "did you mean" suggestion for an unknown name should only offer a known name within at most three edits, however long the typed name is. Today a very long name, such as a megabyte-long element in a catalogue, may still get a suggestion, and measuring it may cost far too much time.

The suggestion rests on `nearest`, which picks the closest candidate by `edit_distance`. The existing cases show that a transposition counts as one edit ("ab" against "ba" is 1) and that a name too far from everything gets nothing ("Colore"). What does not hold yet is a fixed bound: the limit probably grows with the name's length, so a long name can still land on a candidate. A full distance table against a megabyte name would also cost time and memory for no purpose. So I make the cap three edits, whatever the length. When the two lengths differ by more than three, I answer at once without building a table, and I keep the rest of the work bounded too.

The tests pin the edge exactly. "Prioritaxxx" is three edits from "Priorita" and still matches. "Prioritaxxxx" is four and matches nothing. "Descrizione" with a million extra letters gets no suggestion. I also add cases for the distance itself so a shortcut cannot break it: an empty string on either side, "kitten" against "sitting" at 3, and "Descrizione" against "dsecrizoine" at 2. That last one only works out to 2 if the differing capital is not counted, so it also pins case-insensitive comparison next to the two transpositions.